When a colour picture is saved with Save or Save as, any pixel that has a channel at 255 ends up white in the file. A pure red, green or blue pixel, or a yellow one, is saved as white. On screen that white is useful because it flags saturated pixels, but it should not end up in the file. A saved colour picture must keep its channels exactly as they are, whether or not the display was re-rendered first (for example after ZOOM+). The screen should still show the white saturation mark after saving.

In the colour band renderer, each pixel's three levels go into a `saturated` mask. It is all ones when any of b, g or r is above 254, and it is ORed into every channel. So one channel at its top turns the whole pixel white. The channels are only limited from below with `std::max(x, 0)`, so a level above 255 never showed on its own: the mask already forced it to 0xFF. Saving writes the display bitmap as it stands, which means the file gets the white mark instead of the picture's colours.

I want a `whiteSaturation` parameter on `RenderColourRows` and `renderColourBand`, and I want it to gate the mask. Once the mask can be off, `std::max` is not enough. Levels above 255 (they can come from the table or from `displayLevel`) would wrap when cast to a byte. So each channel should be clamped to 0..255. When the mask is on, the result stays the same as before. One option is to write the file straight from the pixel planes. Another is to undo the white afterwards, but that cannot be done, because the original channel values are lost once the mask is applied. Rendering again with the mark off reuses the same level mapping, so the file matches the display in every other respect.

Elsewhere, the render request carries the flag, set to true by `RequestRender`, and `EnsureRendered` passes it through. Since the new parameter comes after `bands`, the caller has to pass `bands` explicitly. It passes 0, which I take to mean the same as before, though that default needs a look. Save and Save as share a helper. If a render request exists (kind not 0), it turns the flag off, clears the rendered-row marks, renders, writes the file, then turns the flag back on, clears the marks again and invalidates. That way the screen gets its white mark back. When nothing was requested yet, it just renders and writes. The grey renderer does not need the flag.

A test should open a small 24-bit BMP that holds pure primaries, yellow and one mixed colour. It should cover Save as alone, ZOOM+ then Save, and ZOOM+ then Save as. In each case the pixel bytes of the written file should equal the original. After each save, re-rendering should still show the first displayed pixel's channels as 255, which confirms the screen mark survives.